During a full (non-preview) impasto run, every pass sends a copy of the whole picture to the user-interface thread. If that thread is slower than the passes, the copies pile up in its queue, memory grows, and the display falls behind showing old pictures. Only the newest unshown picture should wait, and the final result must always be shown.

Today `ImpastoRun::Run` takes the current `EffectHost` once. On each non-preview pass it takes a snapshot of `Dest` and calls `postToUiThread` with a lambda that shows it, unless `Cancel` is set by then. Nothing limits how many of these lambdas can be queued, and each one holds a full snapshot. With many passes, or large pictures on a busy interface, they stack up. The final picture at 101 is posted the same way, but its lambda shows it without checking `Cancel`. The stochastic painting effect has the same pattern, so I want one shared helper, `PostShowPreviewImage`, whose rule is that a picture the interface has not shown yet is replaced rather than stacked. This effect then only calls it. It should probably keep the null-host check and the cancel check on the interface side, which I still need to confirm.

I could use a per-effect pending flag, as the marker effect does. But that drops the newer picture while an older one waits. A replace-the-pending-picture rule always shows the newest, which matters most for the final 101 picture. On each pass I check `Cancelled()` before posting. A test should block the interface thread while many posts are made, then check that at most one picture is pending and that the last one shown is the final result.